The CAN emulation in our test double cannot model three things the tool now depends on. First, an interface in classic CAN mode (MTU below the FD MTU): the tool checks this and refuses to connect, but the emulation answers no MTU query and never rejects FD frames. Second, a second unit answering on the CAN bus alongside the first. Third, interface indices are 1, 2, 3 in every process, so an index-keyed lock taken by one test process collides with another running in parallel. Tests for all three should be possible.

Today the emulated CAN side intercepts ioctl only for SIOCGIFINDEX. It hands out indices as the position in w.can_interfaces plus one, and bind_emulated maps that index back to a name. deliver_locked drops an FD-sized frame only when the receiving socket has not enabled FD frames. write_error_locked never objects to an FD frame on any interface. Every interface is therefore implicitly in FD mode. On the request path, on_tool_frame_locked returns early unless w.can_unit_attached is set, and only w.unit handles the request.

The tool's connect now issues SIOCGIFMTU on the throw-away socket and refuses a classic-MTU interface with a hint about bringing it up with fd on. It also takes a lock through lock_can_interface keyed on the interface name and ifindex. The first needs an MTU answer from the double, or the real ioctl gets called on an emulated fd. The second is why small per-process indices are a problem. Two test processes in parallel both see index 1 for vcan0, so whatever the lock names after the index could make one process's tool see the other's lock. I will offset indices by a per-process base, getpid() shifted left by 6. Each process then gets its own range, with room for 64 interfaces before the next pid's range. A shift by 6 of a pid still fits comfortably in an int. bind_emulated subtracts the base and rejects anything below 1 or past the list size with ENODEV. The ifindex-0 "any interface" path stays ahead of that check and is untouched.

For MTU I keep a map, w.can_mtu, holding only interfaces that differ from CANFD_MTU, so the default needs no setup. Setting an interface back to CANFD_MTU erases its entry. mtu_of falls back to CANFD_MTU. The kernel behaviour I want to mirror is that a classic interface accepts the FD socket option but refuses every FD frame with EINVAL on write. So write_error_locked returns EINVAL for a CANFD_MTU-length frame on such an interface. I place this after the ENXIO check and before ENETDOWN, so a missing interface still reports ENXIO. Receiving mirrors it: a classic bus carries no FD frames, so deliver_locked needs the world to look up the MTU of the interface it delivers from. Every caller then passes w along: the tool-frame fan-out, the due-delivery queue, the broadcasts and push_can_frame. The ioctl hook handles SIOCGIFMTU the same way as SIOCGIFINDEX: it returns EFAULT on a null arg and ENODEV for an unknown name.

For the second unit I drop the early return on can_unit_attached. Instead I iterate over the attached units, w.unit when can_unit_attached and w.second_unit when w.second_on_can. Silence and the interface check still cut the whole thing off. Both units share one arrival time for the request and enqueue into the same can_output, so the link's ordering rule in enqueue still applies and answers never reorder. The CAN path leaves the unit tag on enqueue at its default of 0, since that tag matters only for USB.

A new setter, set_can_interface_mtu, takes the world lock and syncs the CAN state first, like the other setters. World::reset_locked must clear can_mtu so one test's classic interface does not leak into the next.

Tests should pin down several things. The index a lookup returns must bind back to the same interface, and base+0 and base+size+1 must fail with ENODEV. SIOCGIFMTU must report the default and a set value, and ENODEV for an unknown name. On a classic interface, FD writes must fail with EINVAL while classic writes pass, and FD frames must not reach FD-enabled sockets. Connecting the tool to a classic interface must fail with the MTU message. Both units must answer a request when the second is on CAN.